When a text file is deleted while it is open, rendering a page still shows the text of the page rendered before, and the document reports itself as invalid. A page rendered after the file is gone should come up empty and log a warning that it cannot be read. The document should stay open so that its reading session is kept.

The current test pins down the unwanted behaviour. After the file is removed, isValid() turns false, and renderPage(1) leaves getText() returning "first page", so stale content is shown as if it had just been read. I probably need to find where the text document checks validity and reads the page, so that a failed read clears the text and warns instead of keeping the old buffer. Validity should stay tied to what was known at open time, not to whether the file exists right now, because flipping it would likely cause the session to be dropped.

The test needs a two-page file, so I build it from "first " plus PageBytes 'a' characters and check that getNumberOfPages() is 2. After removing the file, both directions need covering: page 2 was never read, and page 1 was read before and may still be cached. Each read should return an empty QString and emit a warning matching "text page N of ... cannot be read", which QTest::ignoreMessage expects. At the end, isValid() must still be true. The case of a file that was missing from the start stays unchanged and still reports invalid.